The bash completion is built by a generator that needs the installed program's path and the configured command names passed in, on top of the parameter table. So a generator meant to read the table also handles, checks and quotes build settings. The generator should produce only what comes from the table, and the template step should fill everything in. The completion still needs to offer each option's tokens when the program is missing. Every option and token placed unquoted in the script, which every interactive shell sources, must be a plain shell word.

Today `CompletionValues` takes the table together with a command prefix, the program path and a list of command names. It refuses the lot when the prefix or a command is not a plain word, or when the program is not given as an absolute path. A separate `QuotedProgramPath` wraps the path in single quotes, writes each embedded quote as '\'' and returns an empty string for a relative or empty path. The tests cover both: one takes a table of prefix, command and program combinations, the other a table of paths and their quoted forms. So the completion code mixes two jobs: turning the table into shell text, and vetting and quoting build configuration.

The generator is becoming a single mode that writes one file per value into a directory. Each file is named after its placeholder, and packaging/fill_template.cmake substitutes the values. From that point the completion code only has to supply what the table determines. `CompletionValues(g_RcInfo)` returns an optional list of named values, and today that list holds one entry, `KV_TOKEN_TABLE`. Its text is a set of case arms, used for when the program is missing. Each arm has the form of eight spaces, the option, then `) words='` followed by the row's tokens. The program path and command names drop out of this code's signature. I still need to check where their vetting and quoting end up on the template-filling side, so that nothing stops being checked.

I could have kept passing the prefix and program through and added the token table as one more output. But that keeps the path-quoting and command-checking logic in a tool whose only input should be the table, and it keeps the generator's command line long and build-specific. Splitting by origin is cleaner: values made from the table come from here, and configuration values come from the build. The word check is still needed, now for options and tokens, so I expose it as `IsPlainShellWord` and test it directly instead of through a whole script build.

Edge cases for the word check come from what bash would expand or split in an unquoted position. Plain words include option spellings that begin with a hyphen, such as `-md`, and mixes like `kx-1.0+b`. Words to refuse: `;`, `$(...)`, backticks, spaces, a single quote, an embedded newline, `~` and `*`, since tilde and glob expansion would change the word. The empty string must be refused too. A token that fails the check should probably make `CompletionValues` return nothing, so the generator stops instead of writing a broken script.

For the table text itself, numeric rows have no tokens to offer. The rule I pin down is that a case arm exists exactly when the row's `nCount` is above zero. That is checked by looping over `g_RcInfo.pParams` up to `nParamCount` and searching for each option's arm prefix. One arm is also checked in full, `-duplex) words='None DuplexNoTumble DuplexTumble' ;;`. That fixes the token order, the quoting and the `;;` terminator against a known row, so a formatting slip cannot go unnoticed.

Elsewhere, the generator's main has to write each value through the new per-file writer. The completion template has to carry the placeholder for the token table. The header the test includes has to declare the new single-argument `CompletionValues` and `IsPlainShellWord`. The test file itself now needs `<string>` for building the arm prefix, and it no longer needs `<vector>`.